Pointing `init` at the wrong kind of source does not give a clear failure. Examples are a text file or an empty file given as `--sqlite`, a folder, a SQLite file with no tables, or a text folder with no text files. Each should fail, name the file, and say what is wrong with it, rather than produce a migration that does nothing and reports success. When someone really wants an empty migration, they should ask for it with `--allow-empty` or `AllowEmptySource=True`, and the saved file should keep that choice. Separately, a run where rows fail should exit 1, and its last line should point to the error report.

Two kinds of failure get mixed up today, and probably neither stops the run. The first is a source that is not what the option claims: a text file, a zero-byte file, or a directory passed as `--sqlite`, or an Access `.mdb`. The second is a source of the right kind that holds no tables, such as a SQLite file whose only table was created and then dropped, or a `--text-folder` with no text files in it. Either can end in a migration that converts nothing and still looks finished. On the row side, a value like `'12/31/2024'` in a `DATE` column fails to load, but the run should not look successful either.

I want the two kinds handled differently. A wrong kind of file is never acceptable, so `--allow-empty` must not let it through. An empty source, though, can be a deliberate choice, so it gets an opt-in. I considered two alternatives. One is a warning only, which I reject because a warning scrolls past and exit status 0 still reads as success to scripts. The other is to have `--allow-empty` skip every check, which I also reject because it would hide the wrong-kind case the user almost certainly did not mean.

The opt-in has to live in the saved file as `AllowEmptySource=True`. That way `run` makes the same decision later without the user repeating a flag. The key is written only when set, so every existing file reads exactly as before. It reads back strictly, like the other booleans, with misspellings caught. For a file saved without the key, `run` refuses the empty source, and `--set AllowEmptySource=True` lets it through. When the empty migration goes ahead, stderr should say so plainly: "The source holds no tables; an empty migration was asked for". The refusal itself should mention `AllowEmptySource=True`, so the way out is discoverable. The same checks are needed in the wizard's source page and in the ODBC catalog's empty message, which must name the source but never the password. The unattended run needs the same failed-rows status as the CLI.

The edge cases need care:
- A zero-byte file is the tricky one. SQLite would happily treat it as a new empty database, but it must be reported as "is not a SQLite database".
- A directory given as `--sqlite` only has to be named in the message.
- The `.mdb` fixture may not exist everywhere, so that case is added only when the file is present.
- For the text folder, the message reads "The folder … holds no text files", with no quotes around the path.
- The SQLite messages quote the path and say "holds no tables or views".

The CLI test loops over these cases with `SCOPED_TRACE`:
- It removes `t.tessel.sql` before each case.
- It checks that the refused `init` exits 1, names the file, and leaves no script behind.
- It then retries with `--allow-empty`. Wrong-kind cases still fail with the same message.
- Empty cases succeed, write `\r\nAllowEmptySource=True\r\n`, and then `run --replace` reports "No errors." and repeats that an empty migration was asked for.

A second block covers the `--settings-only` file without the key, checking that the key is absent, that `run` refuses, and that `--set` passes.

For failed rows, the test builds a two-row `events` table and runs the migration. It expects exit status 1 and a last output line of exactly "1 error reported in dates.tessel_errors.txt". It also checks that the report contains the offending date and that one row still lands in `dates.fdb`. That pins down that failed rows do not abort the run but do make it a failure.